When a run finishes, the station asks the charger whether it holds exactly the file's payload. If it does not, the row is marked failed with a "not verified" text, but the run result itself still says success. An abort is also only turned into an "aborted" outcome after the run has already finished. Whatever the run records along the way therefore keeps the unadjusted outcome and can disagree with the station row. The payload mismatch and the abort should be settled into the run's outcome before the run is recorded, so every report of the run agrees.

Today `Run` calls `RunUpdate(job)`, or builds a DeviceNotFound ending when `row < 0`, and only afterwards adjusts the result. If the abort flag is set and the result is not Ok, it rewrites the outcome to Aborted. If the result is Ok, it stores `devices->StoredPayloadIs(...)` in a local optional. Later the row is Done only when `result.Ok() && stored != false`. Otherwise it is Failed, or Refused for an Inconformity outcome, and the result text is overwritten with kNotVerified when the outcome was actually Ok. So a run whose payload differs keeps an Ok outcome in `result`, and only the row text and state say otherwise. Any recording done inside `RunUpdate` happens before either adjustment, so it sees the raw outcome.

The fix is to give the run a way to apply station-only knowledge at the moment it concludes, before anything is recorded. I'm adding a `conclude` callback to `SRunJob`, plus the station's log, and `RunUpdate` will call it just before recording. It does the abort rewrite and then the payload check. When the check explicitly returns false, it turns an Ok result into a dedicated payload-differs outcome, clears `bBox`, and sets `errorLine` to kNotVerified. A nullopt answer means the charger can't be asked, and the run stays a success, as it does now. With the verdict inside the result, the `stored` local and the special-case result text at the end go away, and `result.Ok()` alone decides Done versus Failed. Doing the post-processing after `RunUpdate` returns would keep the record wrong, which is why a callback is used.

The DeviceNotFound path never enters `RunUpdate`, so I call `job.conclude(result)` directly there. That keeps the abort rewrite applying to it, and since it isn't Ok, no payload query happens. The exception path still sets FileCannotOpen without concluding, as before. The lambda captures `image`, `abort` and `devices` by reference, so `RunUpdate` has to call it synchronously, before `image` goes out of scope.

Elsewhere, `SRunJob` gains the two members, `ERunOutcome` gains the new value, and `ResultTextOf` probably needs a text for it. `RunUpdate` has to invoke `conclude` before logging or notifying, and probably must tolerate an unset callback if other callers build jobs. Tests should pin down several cases. A payload mismatch should give a Failed row, an incremented failed counter, and a recorded outcome that is not success. An unknown payload answer should still count as updated. An aborted failing run should be recorded as Aborted, and a vanished charger under abort likewise.